The test suite has grown redundant cases that repeat what other tests already cover, or that pin down incidental details instead of behaviour. This makes the suite slower to read and more brittle when the sound catalog changes. Trim it to the tests that protect real behaviour, folding small checks into existing table-driven tests where they fit.

In the sound catalog tests, BuiltInSoundsHaveDistinctIdsOfTheirKind hard-codes the counts 17 bundled, 14 system and 31 distinct ids. It also restates the id scheme: the "b." prefix on the resource for bundled sounds, and the bare resource for system ones. Any added or dropped sound breaks it even though nothing is wrong. The ByIdFindsBuiltInSoundsThenTheUserLibrary test still exercises lookup through real ids, so I am dropping the counting test outright rather than rewriting it. With it gone, QSet is no longer used in this file, so its include goes too.

The same pass touches neighbouring suites. In the notification test, I fold the two-posts-get-different-identifiers case into the per-row loop by collecting ids into a set. The user sound store removal test drops its built-in row, and the unreadable-index test drops two of its invalid-index rows. In the sound service test, I replace the setter lambdas with stored strings. After this, the test file should still build cleanly without the QSet include.